A few statements in the mini user row code, and in several other sources, run past the project's line-length limit. They are hard to read in side-by-side review and do not match what the formatter produces. Bring these lines within the limit and in line with the formatter's style, without changing any behaviour.

Two spots in MiniUserRow break the style. In applySwap, the braced initializer for the controls array is pushed onto one continuation line after the opening brace, which is not how the formatter lays out a list that has to wrap. In onSwapFrame, the computation of step (elapsed monotonicMs since m_swapStartMs divided by swapDuration) is one long line. I want to re-wrap only what is over the limit or misformatted. The controls pairs go one per line, aligned under the first brace, and the step expression breaks after the equals sign with a deeper indent. The m_swap clamp line is long too, but it probably still fits under the limit, so I leave it alone. Hand-tuning other lines would only cause churn.

The other over-long spots get the same treatment: the any_of check in FrameTicker::updateTimers, the status string in a test, and the coveredChanged connect in the WindowSight constructor, where the lambda moves to its own line. This is whitespace only. Nothing to test beyond a clean build, the existing tests passing unchanged, and the formatter reporting no further diffs.